Loading a stage file that has only one checkpoint, for example a stage still being built, currently ends with the checkpoint list being forced to none or to at least two. It should keep whatever checkpoints it has. The race should wait at the start, and the user should get a warning that the list is too short to race.

Today the comment on checkPoints promises that after a load there are none or at least two. The comment on enforceRaceLimits says it keeps a hand-edited file from handing the race a checkpoint list it cannot run. So a single-checkpoint stage is probably cleared or rejected during the load. That hurts anyone building a stage in steps: they save one checkpoint, reload, and lose it. I want to keep the list as it is and have enforceRaceLimits only warn when there are fewer than two. The lap-count check stays a hard limit, because a lap count the race cannot run has no in-progress meaning.

Dropping the "none or two" guarantee moves the burden onto the race. The race logic still needs a look: it must handle zero or one checkpoint by waiting at the start, without indexing past the end or advancing laps. I'll update both comments to match. Tests should cover three cases. Loading a one-checkpoint stage keeps that checkpoint and warns. A stage with zero checkpoints loads fine. A race on either waits at the start without crashing.